In printed description reports an exercise's name can end up at the foot of one sheet while its description starts on the next. Description lines longer than the room to the right edge run off the page or screen. The column printer also has no way to end the first page only while the text is still on it, which a report may want after its opening part. I want a group of texts, such as a name and its description, to stay on one printed sheet whenever it fits on one. Long lines should break at their own column instead of passing the edge. The screen should be unaffected by page handling.

Right now `ColumnPainter::run` is one loop with a switch over the ops of a `ColumnPage`. Each op is applied as soon as it is reached, and the only page logic is inside `print`: a text that would reach below the foot starts a new page in the same column. Nothing looks ahead, so a heading can be printed on the last line of a page with its body on the next. A text is drawn at its column however long it is, so nothing stops it at the right edge. `NewPage` always ends the page. A report that wants "end the first page, but only if we're still on it" has no way to say so.

For grouping I will add a pair of ops, `KeepTogether` and `EndKeep`, and have `run` hand a group to a dedicated method. The easy alternative is to call `newPage()` whenever a group starts near the foot. That would need the caller to know line heights and wrapping, which only the painter knows. So I will measure instead: run the group's ops with `m_measuring` set, draw nothing, and track the lowest foot reached in `m_lowest`. The measurement answers two questions: whether the group passes the foot from the current position, and whether it would fit on a page of its own. The page ends before the group only if it passes the foot and would fit. A group longer than a page then just runs on by itself and relies on the existing foot rule. The hard part is that measuring must leave everything as it was: position, font, colour, transcript, line and page flags. It probably must also not fire the `m_newPage` callback. I will probably have to save and restore that state around the dry run. Grouping only has to look for the closing `EndKeep`; any deeper nesting can be passed through to the group's own ops. On screen there is only one page, so both ops do nothing there.

Wrapping gets its own op, so plain `Text` keeps its current behaviour. `printWrapped` works out the room from the text's start to the right edge, using a new `columnX` helper for where a column, or column 0, begins. It breaks after the last blank that fits and continues at the same column on the next line. A single word wider than the whole line is cut at the edge. A text that fits is printed like any other. Because wrapped lines also count toward the foot, measuring has to run through the same code.

`endFirstPage()` adds a `FirstPageEnd` op. It acts like `NewPage` while the painter is still on its first page and does nothing once the text has moved on by itself. In the description report, `describe` will wrap the name and description in a keep group and use wrapped text for description lines.

Tests on paper five 20-pixel lines high should cover several cases. A group that fits below the current text prints in place. A group the foot would split moves to a new page. One remaining line is not enough for two. A group longer than a page runs on without an early break. A five-line group at the top of a page does not break before itself. The position of the text after the group proves the measurement left no trace, and a screen run must show no page breaks. The first-page end must be checked both when the text is still on page one and when it has already run onto page two. Wrapping needs cases for a fitting line, a break at a blank, and an overlong word.